FolderReader::Read is called in a loop over every file a record lists, and each call first builds the full folder-plus-name path, even though that path is only used to name the file in an error. The names come out of records as UTF-8 text with "/" between parts, so callers also have to turn each one into a path before reading. I want Read to take such a name as plain text and read it without that work on every file. A full, correctly converted path should still appear whenever a read fails.

On the POSIX side, ReadRegularFileAt reads `name` relative to a folder descriptor and takes an fs::path that it passes to Failure, NotRegular and TooLarge. FolderReader::Read builds `folder_ / name` at the top of every call, before it knows whether anything will fail, so each successful read of a record's files pays for a path allocation and a join it never uses. Read also takes an fs::path name, although the names it is given are UTF-8 strings with "/" separators, the same form IsSafeRelative checks. Each caller therefore converts text to a path, and on a platform where fs::path is not UTF-8 that conversion is a real step that has to be done right.

The signature should match the data: Read takes a std::string. I'll use TextPath from text/path_text.h to turn the text into a path whenever one is needed. On POSIX the descriptor path can pass `name.c_str()` straight to fstatat and openat, so the bytes go to the system as they are. The path is needed only for errors, so ReadRegularFileAt takes a callable, `pathOf`, and calls it only on a failure branch. I make it a template instead of a std::function so the lambda inlines and the success path costs nothing. I could instead keep an fs::path parameter and build it lazily inside, but then the function would need to know about the folder and the name. A callable keeps ReadRegularFile's own use simple: it passes a lambda that returns `path`.

There is one subtlety with errno. Calls such as `Failure(errno, pathOf(), ...)` don't fix the order in which the arguments are evaluated, and building a path can allocate, which may change errno. I'll add a small helper, Unreadable, that takes the error number as an already evaluated int and builds the path afterwards. The fstatat, fstat and read failures all go through it. The openat branch already saves `err` before it does anything else, so it only needs `pathOf()` in place of `path`. NotRegular and TooLarge don't read errno, so calling `pathOf()` directly there is fine.

When the folder could not be opened (`fd_ < 0`), Read falls back to ReadRegularFile with `folder_ / TextPath(name)`. That builds the path eagerly, but this branch is already the slow one, so I'll leave it. The non-POSIX implementation of Read changes the same way, to the string signature joined through TextPath, and the header comment should say that `name` is UTF-8 with "/" separators and becomes a path only for an error. Any call site that passes an fs::path to Read still compiles on POSIX, where fs::path converts implicitly to std::string, so each one needs a look, probably to pass the record's string name as it is.

Edge cases: a name with "/" inside has to keep reading through a subfolder of the descriptor, which openat handles because the separator is already "/". A non-ASCII name has to reach the system as the same bytes and, in an error, appear as the same path TextPath would give. The lambda captures `name` and `folder_` by reference, and both live for the whole call, so that is fine.

Tests should check that Read returns the bytes for a plain name and for a nested "a/b" name. They should also check that a missing file, a folder standing in for a file, and a file over `maxBytes` each fail with the right kind and name the joined path `folder / name`. A UTF-8 name with non-ASCII characters should be read and reported correctly. The fallback when the folder can't be opened should still report the same path.